The admin console's ring, system and account commands reach ring games, their RingGames.db store and the running tables through process-wide globals. The server now owns those objects itself, so these commands need to act on the objects of the server being started. Each start must bind the commands to that server's objects.

Today InstallAdminSessions takes no arguments. Inside a std::call_once it fills the command table once per process: login, system, list, file, ring, tourney, account and language commands. Then it hands the shared registry to the WebSocket transport. The ring games, their store and the tables are moving into TSystem as members. VacuumDatabases, for instance, now takes a TRingGamesStore instead of calling the global RingGamesStore(). So the system, ring and account commands have to capture references to a particular server's objects. Filling the table once per process would keep references to the first server's objects even after a later wiring.

I will pass a TRingAdminContext into InstallAdminSessions and declare it forward in the header. The commands that hold no state stay under call_once. AddSystemCommands, AddRingCommands and AddAccountCommands move out of it and run on every call. A command added again replaces the one before, so re-registering is fine. I am relying on the owning objects outliving the service. I still need to check the AddRingCommands and AddAccountCommands signatures and their callers. A test should wire twice and check that VacuumDatabases reaches the second server's store.